The code that works out how to bring the folder to one side of an interrupted change is written three times: once for finishing a journal with prints, once for undoing it, and once for journals of the former versions, which hold no prints. The copies already disagree on details, such as how a source file that is missing or not regular is reported and whether a file both at hand and listed as missing is moved and also blocks. Finishing and undoing should be planned the same way for every kind of journal, so a fix to one path reaches all of them.

Right now `PlanTerminer` and `PlanAnnuler` are near mirror images. Each walks the side's file list (`journal.nouveaux` or `journal.anciens`), asks `DefautSource` whether the file at hand in the source folder is fit to move, moves it if so, and otherwise compares the print of the file in `d.donnees` against `journal.apres` or `journal.avant`, recording an `Anomalie` if they differ. Finishing then takes `journal.supprimes` as deletions, and undoing deletes the new files that were not among the old ones. Both end with `VerifieCibles`. `PlanSansEmpreintes` repeats the same walk a third time for print-less journals. Unlike the other two, it decides what to move with `SorteDans(...) == S_IFREG` and writes its own obstacle text, either "est introuvable" or "n'est pas un fichier ordinaire (...)".

Only one thing truly differs between the three: how to decide that a file not at hand is already in place. With prints, that means the folder's file matches the recorded print. Without prints, it means the file is not among `manques` when that list is given, or, without it, that some file exists under its name. The rest, meaning which folder is the source, which print map `DefautSource` gets, and which files are deleted, depends only on the direction. So I want one builder that takes the `Sens` and an `en_place` predicate and holds the shared walk, the deletion rules and the `VerifieCibles` call. `PlanSelon` passes the print comparison, picking `apres` or `avant` by direction. `PlanSansEmpreintes` passes the `manques`/`ExisteDans` test. I prefer a predicate to a flag for "has prints" because the print-less case already splits in two on `manques`, and a predicate keeps each caller's rule next to its own comment.

The behaviour of the print-less path does shift, and I have to accept that on purpose. Before, a regular file at hand that was also named in `manques` was moved and was also an obstacle. Now, a file that `DefautSource` clears is only moved, which seems right, since a file at hand is not missing. Whether a file is at hand is now judged by `DefautSource` and not by a bare regular-file check. Its obstacle text also replaces the local messages. I still need to check what `DefautSource` does when the journal has no prints and the map it receives is probably empty. If it looks a name up in that map, or rejects files for lacking a print, old journals would break. That has to be confirmed before I rely on it.

For the prints path I am careful not to widen anything. `empreintes.at(nom)` is still only reached for files the journal lists on that side, as before. `journal.supprimes` still becomes the deletions only when finishing. Undoing still builds the set of old names and deletes only the new files outside it.

With `PlanAnnuler` gone, `ChangementDossier::Annule` has to go through `PlanSelon` with `Sens::Annuler`, which gives the same plan it had. Any other caller of `PlanTerminer` or `PlanAnnuler` elsewhere in the file probably needs the same redirection, so I will search for them.

Tests should pin down several things. Finishing and undoing a journal with prints should yield the same moves, deletions and obstacles as before. In that case a missing source file whose folder copy matches the print is not an obstacle, and one whose copy differs is. For a print-less journal, `manques` should decide the obstacles when present and existence in the folder should decide them when absent. A regular file at hand that is also listed in `manques` should now only be moved. The obstacle messages for a missing or non-regular source in the print-less case should also be checked, since their wording now comes from `DefautSource`.